Users can now mark individual hours in the table, for example for interference, sporadic E, a transmitter that was off, or an outage recorded as zero. The colorgramme view does not reflect this yet. Hovering over a marked hour shows the plain count readout, so nothing tells the user why the hour was set apart. The colorgramme's legend also has no entry for marked hours. The readout for a marked cell should name its date, hour and reason, and the legend should include marked hours.

Right now ColorgrammeView::readoutAt finds the cell under the pointer, reads its count from data(), and formats the date and a two-digit hour. It uses CellReadoutNoCount when the count is negative and CellReadout with the count otherwise. ColorgrammeView::texts() passes Colorgramme::textsFor a fixed set of five strings: title, hour axis, no-count, no-counts-in-column and span-too-long. Neither place knows about marks, even though the table now stores a mark per row in HourMarks::Column.

I plan to branch in readoutAt before the count readout. If the data reports the cell's index as marked through d.isMarked, and a model is attached, I get the table row from d.rows at that index. I read the mark text from m_model->cellView at HourMarks::Column, turn it into readable words with HourMarks::describe, and fill a new CellReadoutMarked text with date, hour and that description. I would rather read the mark from the model than copy it into the colorgramme data, because HourMarks::describe already works on the stored mark text and on the current language. The m_model check keeps the view from dereferencing a null model, and in that case it falls back to the ordinary readout. The legend needs a sixth text, MarkedLegend, so Colorgramme::textsFor and its Texts struct probably have to take it.

Tests should check that hovering a marked hour gives the marked readout with the described reason. They should also check that unmarked hours still give the count or no-count readout, and that the legend text reaches the texts.